Signing or retouching a large JPEG today means loading the whole photograph into memory, drawing on it, then saving the whole bitmap. For very large pictures this costs a full-size 32-bit image in memory, even though the signature or logo only touches a few rows. The photo class should offer a way to go from a JPEG file to a JPEG file where only the changed rows are held whole. The output bytes must be exactly those of the whole-picture way. Cases it cannot handle should be reported, so the caller can fall back.

Right now the only path is ChargePhoto, then drawing on the returned HBITMAP, then SauvePhoto. Its memory grows with the full picture, although a signature step usually draws in a band near an edge. I want the decoder to feed the encoder a batch of rows at a time through a small buffer of kLot rows. Apart from that buffer, only the bands that retouche draws on get allocated at full width. The caller learns the picture's size only after the header and metadata are read, so the bands come from a callback, Bandes, that receives the CSize and returns ordered, disjoint [first, end) ranges. Retouche is then called per band with the band bitmap and its first row.

The result has to be byte-identical to the whole-picture way, so the steps mirror ChargeEnBGRX and SauveEnBGRX interleaved, with the same failure reporting. I return an enum, not a bool, because the caller needs four outcomes: written, nothing written, a read failure, or a write failure. EchecLecture triggers SignaleEchecChargement as ChargePhoto would. Some cases can't stream. An orientation other than 1 needs the picture turned first, and a colour space that is neither RGB nor grayscale has no direct BGRX output. Non-JPEG names and a quality outside 0..100 are also out. Those return Inapplicable before anything is written, and the caller takes the old path.

I keep the public wrapper doing the name and quality checks and a private static doing the libjpeg work, matching ChargeJPEGAvecMetadonnees and SauveJPEGAvecMetadonnees. The header needs functional and utility for the callback types. A test should sign pictures both ways across placements and compare the files byte for byte: layers cut by each edge, outside the picture, shadows above and below, and logos.